When a capture stream leaves an endpoint that the registration server no longer lists, the connection's owner gets no signal. This happens after the removal grace, once the stream's call stops delivering. The owner cannot react at that moment, for example to drop state it keeps for that server. It only sees it later, if at all, when a new endpoint delivers. Owners need a way to be told, on the stream's thread, that the stream has left such an unlisted endpoint and before it tries another one.

FCaptureConnection is built from a client name, a stream name, a log name, the call to read, and an optional OnFollow. It builds each FCaptureStream in StartStreamLocked. The stream is given callbacks for following (NoteFollowing) and delivering (NoteDelivering), and nothing else. Unfollow's comment says that a delivering stream drops an endpoint no longer listed by itself as soon as its call ends. Nothing reaches the owner at that point. FCaptureStream has the moment and, it seems, already accepts a left-unlisted callback, FCaptureStream::FOnLeftUnlisted. So the missing piece is plumbing through the connection.

I add an optional FOnLeftUnlisted parameter after OnFollow, defaulting to nullptr, so existing callers still compile. I keep it in a const member, _onLeftUnlisted, next to _onFollow, and pass it as the last argument whenever StartStreamLocked makes a new stream. I pass it through unwrapped and do not route it via a connection method under _mutex. The callback runs on the stream's thread. Wrapping it in the lock could deadlock against Unfollow, which holds the lock while it waits for a stream's thread to end. I need to document that the callback runs on the stream's thread, and before the stream tries another endpoint. I also note in Unfollow's comment that it runs when the call ends. Each stream a connection starts gets the same callback, so the owner sees it across restarts.

Tests should pin down a few things. The callback fires once when a delivering stream's endpoint is unlisted, the grace passes and the call ends. It fires before the next endpoint is tried. It does not fire for a stream that merely forgets an endpoint it was not delivering from. A null callback is tolerated.